The adjacency test visitors narrow candidates through the generic partner search and then recompute each stored pattern AND query on their own. That happens even when the tree has a packed image that could produce the common face directly. The candidate phase should use the packed path when it can and hand callers the stored pattern and face, so that narrowing and face-building get faster.

Right now searchPartners gives the callback only the stored RayReference. The algebraic visitor then fills mFace with assignAnd, and the combinatorial visitor's question() recomputes the mask from both references. The packed tree already stores patterns word by word and can probably compute the AND while scanning. I want a searchFaces helper that reports the stored reference, its pattern and the face together. It uses tree.mPacked->searchFaces when a packed image exists and its wordCount matches the query's. Otherwise it falls back to searchPartners with a single local BitList.

A word-count mismatch has to go to the fallback, because the packed scan assumes every pattern has the same width. The face is passed as a const reference and gets reused, so callers must not keep it. question() now takes BitLists, copies the face into mMask and points mFirst/mSecond at the given patterns. Those pointers have to stay valid while the verification runs. A test should check that both paths produce the same adjacent pairs.